Several drawing routines repeat the same loop: a flat rectangular frame, one line thick at the current scale, in a given colour. The push button uses it for the default button's dark outline and the held-down state, and the arrow button uses it when pressed. This should be one shared drawing primitive alongside the raised and sunken edges, so the look stays consistent.

Today PushButton::draw sets a colour and loops LinePx() times over fl_rect, shrinking by one pixel each side, in two places. One is the kDarkShadow outline of the default button and the other is the kShadow frame when sunk. DrawArrowButton repeats the same loop for its pressed state. I'll add a DrawFlatFrame(x, y, w, h, line) next to DrawRaisedEdge, DrawSunkenField and DrawFocusRect in the look header and its source, and call it from all three places. A per-widget helper would leave the arrow button duplicating it, so the shared drawing file is the right home. I'm also fixing the draw() comment, which still names SetText; the button's setter is now SetCaption.

The inset bookkeeping stays in the callers. The default frame still shrinks bx/by/bw/bh by t afterwards, and the text still shifts by t when sunk. The helper must use the same LinePx() count so nothing moves by a pixel. A test should check that a default, pressed button at a scale factor above one draws identical pixels before and after.